kelvara's error messages are each written to stderr by hand, with the "kelvara: " prefix and the line end repeated in every place. The mode guard, capture, monitor listing, settings and command line should all report failures through one shared line format, so that every message looks the same and can be changed in one spot.

In ModeGuard::start, two failures are reported with std::fprintf to stderr: when socketpair fails and when fork fails. Each call spells out "kelvara: " and "\n" itself, then appends std::strerror(errno). The same pattern is copied into the desktop grab, the monitor list, the XScreenSaver screenshot path, the settings file's report helper and main. I am replacing each of these with reportFailure, a printf-style call from settings/failure_line.h that adds the prefix and the line end. The messages themselves keep their wording.

Because reportFailure is variadic, the strerror text is still passed as an argument for "%s" and is never used as the format. I can only pass the string wherever one earlier call printed it. The order of work must stay the same: errno is read before close(ends[1]) in the fork branch, so the reason is not lost. Every caller needs the header included. A test should check that a failed socketpair or fork still leaves exactly one line on stderr, starting with "kelvara: " and containing the same reason as before.